Window messages for app requests are still spelled as raw offsets like `plat::wm::User + 5`, both in the sound-request code and wherever the main window gets a sound request. Nothing says what an offset means, and a sender and a receiver can quietly disagree on it. Every sender and every listener should name the request it means and agree with the others.

RequestSystemSound and RequestSound send to g_hWnd with id `plat::wm::User + 5`. RequestSound skips zero and shifts n by 16, so system sounds and table sounds share one index space. The same literal is repeated in the test windows that catch sound requests. Music uses `User + 6` with a magic 4 for the stage slot, the dialogs use 1–4, and the device reset uses 100. Nothing ties these numbers together, so any typo or renumbering goes wrong with no error.

I'll put named constants in one shared header, base/AppMessages.h, and use them here, in the stage scene's RequestBgm, and in every test window. Only the spelling changes, so each value must stay exactly what it was. The +16 offset and the zero guard stay as they are. A test should still check that a sound past the table is logged and closed, and that RequestSound's index arrives through the named id, which is what HandleSoundRequest expects.